The short-way-round angle difference in degrees is computed separately in more than one place: a file-local helper in the LX200 dialect, and an inline remainder call in the predictive leap-frog engine. All mount code should use one shared definition, so the wrap-around behaviour cannot drift between dialects and the driver.

Right now the LX200 dialect file has its own AngleGapDegrees, which is std::remainder(a - b, 360.0). Its static Degrees uses it to get the RA gap in degrees, scaled by cos(dec2), before taking the hypot with the Dec gap. TrackingDriver::PredictiveLeapFrogEngine writes the same remainder call inline to get the azimuth distance from the rest position. These are two copies of one idea. I will drop the local helper and have both places call a shared AngleGap(a, b), which other code probably also uses. The shared helper still needs a look. It must return the signed remainder in [-180, 180], because Degrees depends on the sign-free magnitude only through hypot, and the driver wraps it in fabs.

The argument order has to stay a then b. A test of AngleGap should check that the result wraps across 0/360, for example that 359 and 1 give a magnitude of 2. It should also check the ±180 boundary, and that Degrees gives the same small-angle results as before.